Every merge's integrability check runs a store look-up to see whether any of the incoming events has a data-file record, even though most stores hold no data files at all. The imported-changes hand-off already watches every save on the store, so it could often say that no data-file record exists for the events it kept. That look-up should be skipped when this is known for certain. In every other case the store should still be asked.

At present the integrability check's screen always calls anyEventHasDataFiles on the candidate events, which reads from the store. SYNImportedChanges already keeps the IDs of the events it stored (eventIDs_) and scans each save notification. It marks itself unusable when it cannot read an object, when an object set is missing, or when another coordinator saves to the same store file. So it is the natural place to record whether a data-file row was written or might have been. I'll resolve the data-file entity alongside the change, row and event entities. I'll also add a flag that, once set, stays set for the hand-off's whole life, because a drop clears kept records but not what the store now holds. The query answers true only when the hand-off is usable, the flag is clear, the list is non-empty, and every ID is non-null and kept. A false answer means nothing beyond "ask the store".

One gap needs care. scan skips inserted objects entirely when no events are kept yet, so a data-file row inserted then would go unseen. That path still has to look for the file entity. Every existing "unknown write" branch should also set the flag. The caller must refuse if its context has unsaved changes or if the events belong to different contexts. Tests should cover the following: the look-up is spared after a clean import. A data-file insert makes the answer false, including one made before any event is kept. The same is true for a save by a foreign coordinator or an unreadable object. The flag survives a drop. An unkept event gives false.